The Windows and Linux backend test files each define their own ScriptedEvents test handler, and each spells out the same "a second handler while one is in place is a fatal assertion" check in full. The two handler classes have already drifted apart: the Windows one takes callbacks in its constructor and ignores window-closed events, while the Linux one exposes public callback members and counts closes. I want one shared handler and one shared version of that assertion check that both backends use. That way the contract is tested identically on each platform, and a change to it only has to be made once.

Right now the Windows test builds ScriptedEvents from a ready callback and an optional loop_destroyed callback. It counts ready_calls and destroyed_calls, and on_window_closed does nothing. The Linux test has public ready, loop_destroyed and window_closed members plus closed_calls. Both second-handler tests follow the same script. Inside the outer handler's on_ready they call run with an inner handler. They expect a FatalUnwind whose message is "assertion failed: the event loop already has a handler in place" and expect inner.ready_calls to stay 0. Then they show that a fresh run with a new handler returns 0 and gets exactly one loop-destroyed event. The one real difference is how the loop is ended. Windows calls PostQuitMessage(0) and Linux calls b->request_exit(0).

I'll move a single ScriptedEvents into a shared test header under twtest and pull it into both files with a using declaration. It has to cover the larger Linux surface, including window_closed and closed_calls, so that existing Linux tests still compile. The Windows tests construct it with constructor arguments, so I need to check whether the shared type keeps a constructor like that or whether those call sites have to be rewritten. I'll also turn the second-handler scenario into a helper that takes a Backend& and uses only Backend methods. For the exit step, request_exit(0) is the portable option. That only works if the Windows backend's request_exit gives the same zero exit code that PostQuitMessage(0) did. I should confirm that rather than assume it.

The helper has to keep every expectation it has today: the exact fatal message, the ADD_FAILURE when no fatal stop happens, the inner handler never becoming ready, and the handler leaving along with its run, so the next run returns 0 with destroyed_calls equal to 1. Each test still creates its own event loop before calling the helper. The build needs the shared header on the include path for both test targets.